The local web server dialog accepts a name that another server already uses. Pressing OK runs only the stand-alone validity check on the definition, so a name clash is not caught while the user can still correct it. The dialog should refuse a name taken by a different server, stay open with a warning, and put focus on the field at fault, including the group field. Keeping a server's own name while modifying it must still be accepted.

Right now OnOK copies the widget values into m_definition and calls checkDefinition on it alone. That check can only judge the record by itself: port, base path and so on. It knows nothing about the other servers. The host that owns the servers does know them, so when m_host is set I want OnOK to ask the host to check the edit instead. The host check needs the name the edit started from. Otherwise, when a server is modified and keeps its own name, that name would look like it belongs to another server. So the dialog keeps that original name in a new member. OnInitDialog clears it before the early return for a null m_definition, then sets it to definition.name only when m_modify is true. For a create it stays empty. When m_host is null I keep the plain checkDefinition path so nothing else breaks.

The failure switch must also handle a group error by focusing m_group. The other cases stay as they are. I still need to confirm that the host's check and the Group field value exist with these semantics. A test should pin three things: creating a server under an existing name keeps the dialog open with the host's message, modifying a server without renaming it passes, and renaming a server onto another server's name is refused.